When a ponder search started with a depth limit ("go ponder depth N") receives "ponderhit", the engine stops immediately instead of searching on to depth N. A depth-limited search ends on its own once the depth is reached, so ponderhit should let it continue to that depth.

On "ponderhit", pollInput clears pondering_ and restarts clockStart_. It then sets stopRequested_ when nothing else would end the search: no soft time (softMs_ < 0), no node limit (nodeLimit_ == 0), and not infinite_. That check never considers a depth limit. search() records infinite_, pondering_ and nodeLimit_ from the Limits but not the depth. So "go ponder depth 10" followed by ponderhit falls into the "nothing else ends it" branch and stops at once, usually after a shallow result.

I'll have search() record whether limits.depth > 0 in a new member, depthLimited_, and add !depthLimited_ to that check. think() clears it along with infinite_ and pondering_ so it can't leak into the next search. The header needs the member. A test should send "go ponder depth N" and then ponderhit, and check that the search reaches depth N before bestmove. A plain ponderhit with no limits should still stop at once.